Saving a sound program from the editor opens the export dialog wherever the presets live. That may be a system-wide factory bank folder that only root can write, so users cannot save their own programs there. The save dialog should instead open in a per-user bank the user can always write to, so saving just works.

Today AddPresetButtons wires the "Export Sound Program" button through AddFileDialogButton with no starting folder. The dialog therefore opens wherever the shell's preset path points, which is probably the factory bank. On systems where that folder is system-wide, the user cannot write there. Other parts of the product are gaining a user bank helper in DravoUserBank.h. Its Make call builds the user's own bank folder, and LoadStartupBank uses it to register a user bank root with the preset browser. The editor needs the same thing.

I call dravo_user_bank::Make into a kPathSize buffer and pass the result as the extra start-folder argument of AddFileDialogButton. I pass nullptr when Make fails, so the dialog keeps its old behaviour rather than opening at a bad or truncated path. I still need to check that AddFileDialogButton takes that optional argument and treats nullptr as "no start folder". The Import button stays unchanged, because loading from the factory bank is fine. A test should check that the save dialog's start folder equals the made user bank path when Make succeeds, and stays unset when it fails.